When a quick part is created with BuildingBlockEntries.Add from a range of the main story, only the range's text is kept. A floating picture anchored in that range is lost, so inserting the entry later gives text without the picture. A quick part made from a floating picture should keep the picture, with its name, alt text, shadow and size. Ranges with no anchored shapes should still be stored as plain text.

Today Add stores only the result of text::read on the range in b.value. Shapes live separately and are tied to the text only by their anchor position, so none of them ends up in the entry. insertGalleryEntry already places an entry's shapes through addShapesAt at an offset. So I will build the entry's content in the text form: the range's paragraphs followed by one shapeToText line per shape, written at anchor 0 so it is relative to the entry. For that I need shapeToText exported from the shapes module. A shape counts if its anchor is in [a, b), or equals a when the range is collapsed. That matters because a shape's Anchor range is usually collapsed. When no shape matches I return "" so the entry keeps plain text. I only do this for the main story.

In the paragraph text I strip control characters, the marks of tables, breaks and objects, and escape '{' and '|' so the text survives the text form. The test should check that the inserted copy gets a fresh name ("Imagen 7") and keeps its alt text, shadow and width. It should check the copy is anchored on page 3 after inserting at the end. It should also check that a text-only entry inserts its plain text and adds no shape.